The forecast and treasury windows now hide empty rows of their frozen title block on screen. When a report is generated from the report form, the tables must still come out with the whole title block, as the tool reads them. The report should also name the company the same way cover pages and print headers now do.

Today TFrmReport::GenerateAll fills sources.Dossier with dossier::DossierState().Name and calls FWriter->GenerateAll. The writer reads the model tables while the open windows may show a trimmed title block, and those hidden rows would drop out of the report. The cure already used for printing and Excel export is an RAII guard, app::TTitleRowsShown, that shows the whole block while it lives and hands the screen its trimmed block back afterwards. Here the generation sits in one try block, so I can hold a plain const guard next to the TWaitCursor for the duration of the call. I don't need the optional-and-reset form the export uses, because nothing here has to run with the screen block back before the try block ends.

For the dossier name, I switch to print::CompanyOfDossier. It prefers the legal name parameter, then the latest named history column, then another parameter. That keeps the report consistent with LoadPrintOptions and GraphPageIdentity, which move to the same helper. The tests cover the guard restoring the shown rows, including after ApplyKindView runs during an output.